The document class says in its header that it shows nothing, yet opening a picture or .ztl file, or saving the result or a .ztl file, reports failures from below it and hands back only a yes/no. The main window cannot tell why something failed. A failed .ztl save looks the same as having nothing to save. Every open or save should return the reason it failed, and the main window should decide how to show it. A file that fails to open must still leave the document untouched. A recent file that fails to open should still drop out of the list.

Today `LoadPicture`, `ImportPicture`, `OpenZtlFile` and `OnOpenDocument` return bool. The first three each call a loader such as `LoadBmpPicture(LocalPath(path), loaded)` that fills an out-parameter and returns a `LoadResult`. The header comments say a refused or unreadable file "has been reported", so the message comes from somewhere below the document, and only true or false reaches the caller. `SaveResult` returns bool too. `SaveZtl` returns `std::optional<std::uint64_t>`, and its nullopt means both "nothing to encode" and "the write failed". That conflicts with the file's opening comment, which says the document shows nothing and the main window shows it.

I want each operation to return a value that carries the error. Opens return an `Expected` of a small success marker or a `LoadError`. `SaveResult` returns `std::optional<FileError>`, and `SaveZtl` returns `Expected<std::uint64_t, FileError>`. I could keep the bools and add an error out-parameter, or have the document emit a failure signal. But the loaders are moving to return `Expected` themselves, and a returned value is harder to ignore than a signal. The document stays free of UI, and the main window calls `ShowLoadError` or `ShowFileError` on the current shell. `SaveZtl` no longer needs a special return for "no decomposition". I'll document that it applies only while the document holds one, and the callers that only enable .ztl saving then probably already guard it, which I still need to check.

Callers change with it. `MainFrame` gets one place that shows an open error and returns whether the file opened. Recent files use that result to remove an entry that failed, and drops and the command line go through it too. `OpenChosenFile` takes a member pointer returning the new result type, and cancelling the dialog still does nothing. The save commands show the file error, and a .ztl save shows its status only on success. `MainFrame.h` needs the full `ZantrelDoc` include for the nested result type instead of a forward declaration. The header also picks up includes for `Expected`, `FileError` and `LoadError`, the `RunFigures` include moving under measure, and the `StageRuns` name in the opening comment.

Tests should check four things. A refused or unreadable file returns the loader's error and leaves pictures, headers and title as they were. A good file returns success and replaces the document. `SaveResult` to an unwritable path returns an error rather than showing anything. `SaveZtl` on success returns the written file's size in bytes.